The entries file currently takes back any number on its GPA and PR lines, even digits that page 3's two boxes could never hold. Those values then reach the boxes and the ranking as if they were valid. Only digits the boxes can hold should count as a GPA or PR. Anything else should read as no value.

Today the header only offers GpaBoxesFromDigits and PrBoxesFromDigits, which refill the boxes for digits that read above 0. The entries reader accepts anything WholeNumber parses on the GPA and PR lines. So a sign, a decimal point, or too many digits survives a load. That text could then be handed to TypedGpaText for the all-faculties box, which would refuse it. I want one shared definition of what the boxes can hold: ASCII digits only, at least one, and at most 1 + 2 for GPA or 2 + 2 for PR.

I will declare this definition next to the box splitting and make the refill functions depend on it. The file reader uses the same check, so a save writes only what a load takes back. showGpaPr blanks digits that fail it. The fuzz test should check that loaded entries pass these checks and that entries holding arbitrary text save only what a load takes back.